When a person edits a grid cell or moves to another row, the form gets no event. The cell value and the current cell update silently, so form code cannot react to a user's edit or row change. The same is true for scripted "set" commands that drive a grid. Grid edits and row moves should raise Change and Click events, the way other controls do.

Right now the binding's dataChanged handler calls setCell, and currentChanged calls setCurrentCell. Both only store the value and notify observers with Prop::Table or Prop::CurrentCell. Nothing fires a ControlEvent, so a handler registered with on(Change) or on(Click) never runs. I don't want setCell or setCurrentCell themselves to fire events, because the program calls them too and programmatic fills must stay quiet. So I'll add two person-level entry points in the header. editCell ignores a row or column outside the table, makes the cell current, and fires Change with the row and with the column in index. It fires only when the value actually changed, and it compares nullness too. moveTo fires Click with the row, and only when the row itself changes.

The binding has to call editCell through a queued invocation. A handler may rebuild the view's model while the view is still committing the edit. The scripted setRow and text commands should also route through these entry points. A test should edit a cell in the view, process events, and then check the stored value and that exactly one Change arrived for row 1.